The window-opener registry (FrameCommand, FrameContext, WindowOpeners) lives under the shell module. Yet feature modules such as search, people and dates register their windows through it, which makes them depend on shell. It should move to a neutral host layer so features depend on host, not on shell.

This file holds registerProgramWindows, which fills a WindowOpeners table with openers for Calendar and the other frame commands. It includes shell/gui/WindowOpeners.h and uses FrameCommand, FrameContext and WindowOpeners unqualified, because it already sits in tabulo::shell::gui. Once the header moves to host/gui/WindowOpeners.h and its namespace becomes tabulo::host::gui, those names no longer resolve here. I could qualify every use with host::gui::. Three using-declarations at the top of the namespace are cleaner and leave the body of registerProgramWindows untouched.

Around it, search, people and the dates tests switch to host::gui. Probably shell/FrameEvents and StoreSetupSource also move to host, and the build file needs updating. I expect no change in behaviour. The existing test that opens ImportantDates through WindowOpeners twice and finds only one list window should keep passing against the new namespace.